Long-running loops only check for interruption every kCheckEvery iterations, and each file picks its own constant (1024, 4096, 256). The cost of an iteration differs from loop to loop, so responsiveness is uneven. Every loop should instead use one shared mechanism for checking interruption and budget, and heavier iterations should be able to count for more work.

In trajToTransducer the loop over trajectory states calls checkInterrupt whenever q % kCheckEvery == 0, and this file sets kCheckEvery to 1024. The sibling files use 4096 or 256. Some of them also count words instead of units of work, so a word list full of long words goes a long time between checks. The fix is to switch the include from common/interrupt.h to common/budget.h, drop the local constant, build a WorkTicker before the loop and call ticker.tick() once per state. That puts the check cadence in one place instead of scattering modulo arithmetic across files. Where an iteration is clearly heavier, such as per-word construction, tick(word.size() + 1) can weight it.

One edge case: the old check fires on iteration 0, and the ticker may wait until its threshold is reached. For an empty trajectory nothing happens either way. A test should confirm that the insertion transducer is unchanged, and that a pending interrupt still stops a large trajectory conversion.